In-place edits of a file's start send any changed run of about 2 KB or more to a .varnel-undo side file. That costs a new inode, a folder entry and extra syncs. File systems such as ext4 can hold more in the undo attribute, so larger edits should use the attribute instead, and the header comment must describe the real limit.

Today the crash-safe in-place write keeps the undo record in the user.varnel.undo extended attribute only while the record fits under attribute_record_max, which is 2048. The header comment describes this as the run being under 2 KB. Everything larger falls back to the side file, which has to be created, named and synced. ext4 keeps at most one block of attributes per file, so the old 2 KB cap leaves much of that space unused. I am raising the cap to 4000 rather than a full 4096 so that the record, with its 24-byte header, the attribute name and ext4's own entry overhead, still fits in one block.

Two statements in the comment are wrong. The limit applies to the whole record, not to the changed run, and even a record under the limit can be refused by the file system. I am rewording the comment to say that, and the constant's comment should name the ext4 bound. The fallback when setting the attribute fails probably already covers file systems with smaller attribute space, but I still need to check it.

Tests should pin down three cases:
- a record exactly at 4000 bytes goes to the attribute;
- a record one byte over 4000 goes to the side file;
- a refused setxattr falls back to the side file, and recovery still restores the old bytes.